When the app shuts down and the engine has not answered the bounded stop, it is released before the video window is destroyed only if it is still playing. A paused engine can still redraw into that window when it is exposed, so it too must be released first, or teardown can draw into a destroyed surface.

In destroyObjects the timer is killed, and then the engine is released only when app.engine->isPlaying() is true. After that app.videoSurface is reset. The idea is that an engine which ignored the bounded stop might keep drawing into the video surface. But playing is too narrow a test. A paused engine still holds a file and a picture, and redraws that picture on expose. So a paused engine that never stopped can still touch the surface while it is being torn down.

I want the check to mean "a file is still under way", whether it is playing or paused. I would rather not add a second call to isPlaying for paused. A small predicate over the engine state, in EngineState.h and named hasFileUnderWay(getState()), keeps that meaning in one place where other callers can reuse it. I still need to confirm that getState() exposes a distinct paused state. A test should pin down that the predicate is true for playing and paused, and false for stopped or idle.